A text area cannot lay out tab-separated columns reliably. A caller who shows label/value text such as "name\tvalue" needs to set how far apart tab stops are, and that spacing must survive appending more lines and styling parts of the text. Setting a completely new text should bring back Qt's default spacing, so one text's layout does not carry over to the next. Callers also need to measure how wide a stretch of the text is, in the font it is actually shown in, so they can pick a suitable tab distance.

The text area wraps a QTextEdit reachable through edit(). Tab spacing and width measurement probably either do not exist yet on the wrapper or do not hold up through the wrapper's other operations. I still need to check whether SetText rebuilds the document or resets options, and what AppendText and SetBold do to the document. The behaviour I want is that the distance lives with the text shown. SetTabStopDistance sets it. AppendText and character-format calls such as SetBold leave it alone. SetText puts back the default that a fresh QTextEdit reports, so the text area and a plain QTextEdit agree.

For TextWidth(start, length) I would rather measure through the laid-out characters than call QFontMetrics on the widget font. The widget font ignores per-range changes like SetPointSize, so a stretch made three times larger would report its old width. Positions are 0-based. A zero length should return 0 and not fail.

The test should pin the visible effect, not only the stored value. I set "a\tb\nlonger label\tc", set the distance to 150, append "\nx\ty", then bold the first character. The cursor rectangles of b, c and y, at positions 2, 17 and 21, should share one left edge, and that edge should sit more than 140 pixels right of a. A new SetText should bring TabStopDistance back to the default. For widths, two equal words should measure the same. After the second word's point size is tripled it should be more than twice as wide, and an empty range should measure 0.